Writing a picture of a view to its output, in its format, is only possible from inside the rendering source file. Other code in kelvra-render that has a view and a headless host needs to write pictures the same way, without duplicating the logic.

Today writePicture sits inside the anonymous namespace next to writeAll. Its linkage is internal, so nothing outside this translation unit can call it. It takes the view, the HeadlessHost, the RenderOptions, the PictureOutput and an optional already-drawn ImageBuffer. A drawn image is written as it is, and a vector picture is always drawn afresh. If a graph has to go out as an image, it shows kGraphAsImageNote. I want another caller to use exactly this behaviour rather than grow a second copy.

The least disruptive route is to close the anonymous namespace right after writeAll and leave writePicture at file scope with an unchanged signature. Its body and its helpers stay as they are. Its comment moves to a declaration in the header, next to PictureOutput and readInput. That header only needs forward declarations of CKelvraView and HeadlessHost, because both are passed by reference. I still need to check that no other file already defines a writePicture with the same signature, since that would now clash at link time. A test should call it from outside this file and confirm that a drawn image is written unchanged and that a vector format is redrawn.